The command-line tool can work with settings, geography and sunrise/sunset times, but it cannot build a native map. Users want to compile OpenStreetMap data into a map file, inspect existing maps (header, levels, object counts, objects), and produce a small demo town with a drive for testing.

Today the command table returned by Commands() lists settings, geo and sun. Each entry pairs a name, a one-line summary, a usage string and a Run function. The tool has no way to turn OSM input into a map, and no way to look inside one. There is now a writer model for maps (CMapcMap with levels, routing nodes and restrictions, encoded by EncodeZem), so the tool needs entry points that expose it. I am adding four entries to this table instead of building a separate executable. That way help text and dispatch stay in one place. The entries are mapc (PBF or XML input, several inputs allowed, -o, optional name, style, lcid, quiet), demotown (OSM XML plus an optional drive CSV), info (JSON summary), and dump (JSON lines filtered by level or bbox).

The matching RunMapc, RunDemotown, RunInfo and RunDump declarations go into the tool header next to RunSun, and their implementations are still needed. The usage strings must match what the argument parsing actually accepts, especially the W,S,E,N order for --bbox and the rule that -o is required. Tests should check that all four names appear in the table and that missing arguments produce usage errors. They should also run demotown through mapc and confirm that info reports the expected levels and object counts.